The code base mixes naming styles. The namespace `smtpsend` is all lowercase, while types and functions use PascalCase. Some identifiers, such as a file-local constant table and an accessor method, also break the project's conventions. Bring the names in line so the code reads consistently and new code has one clear style to follow.

In this file the code sits in namespace `smtpsend`, and a file-local table called `schemes` maps proxy scheme names like "socks4" and "socks5" to the library's type numbers. `SchemeType` looks names up in that table. The lowercase namespace does not match the PascalCase of `ProxyUrl`, `ParseProxyUrl` and the other types. The constant table also carries no marker that separates it from ordinary variables. I'm renaming the namespace to `SmtpSend` and the table to `kSchemes`, following the k-prefix style for constants. The contents and lookup logic stay as they are.

A namespace rename only works if it happens everywhere at once. Every header and source file has to switch its opening and closing namespace lines together. The closing comments need updating too. The include guards keep their SMTPSEND_ spelling. The rename touches other identifiers as well, such as `OptionalText::get` becoming `Get`, so every caller of that method and every `smtpsend::` qualification, including the one in main, probably still needs a look. No behaviour changes, so a clean build and the existing tests passing is the check.